The running instance accepts package paths from a second start over a local socket, but it places no limit on what a connected peer does. A peer can connect and send nothing, or send far more data than any path could be, and the connection stays open with its data buffered for the rest of the run. The instance should close a connection that does not deliver its path promptly, and one whose message is longer than any path, so stray or broken peers cannot hold memory indefinitely.

Today onNewConnection connects readyRead to a lambda. The lambda opens a QDataStream transaction on the socket, tries to read a QString, and returns while commitTransaction fails, waiting for more data. Nothing bounds that wait or the amount buffered. A silent peer keeps its socket alive until it disconnects. A peer that announces a huge string keeps being buffered, because the transaction rolls back and the bytes stay in the socket.

I'll fix both cases per connection. Each socket gets a single-shot QTimer parented to it, started at connectionTimeoutMs (5 s by default). When it fires, it aborts the socket, and it stops once the path is committed. handOver sends the whole message in one go, so a genuine peer never comes close to the timeout. For size, a QString on the stream is a big-endian quint32 byte length followed by the bytes. I can peek at the length and refuse the connection before waiting for the bytes. The check has to allow 0xffffffff, which marks a null string, and refuse any other length above MaxMessageBytes (64 KiB). I'll also refuse when bytesAvailable already exceeds the four-byte prefix plus MaxMessageBytes, and cap the read buffer slightly above one message, so the socket can't keep taking in data while I wait to inspect it. When fewer than four bytes have arrived, the peek comes up short, so I let the transaction simply wait.

The header needs MaxMessageBytes, plus a getter and setter for the timeout so tests can shorten it. A test should listen in a private TMPDIR and connect twice. The first connection writes more than MaxMessageBytes of garbage with a long timeout and must be dropped well before that timeout. The second sends nothing with a short timeout and must also end up unconnected.